The console window's Options menu can show the wrong angle unit. If the unit is changed by typing "unit grad" or "unit deg", or from another window, the menu's radio items still mark the old unit. That misleads the user about how angles are being interpreted. The menu should always reflect the current unit when it opens. Separately, the console window has no window icon and should get one.

BuildMenus builds the Options menu with a QActionGroup of unit actions, and SetUnit is what marks the checked one. Nothing calls it when the global ml_angle_unit changes outside the menu, though. A typed "unit grad" changes the engine's unit, but the checked action stays on the old choice. The right-click menu already gets the current value, because BuildContextMenu is passed ml_angle_unit each time it is built. I could try to notify every console whenever the unit changes, but the changes come from many places. The cheapest reliable fix is to connect the Options menu's aboutToShow to SetUnit(ml_angle_unit), so the checks are refreshed just before anyone looks at them.

The test should type "unit grad", emit aboutToShow on the "&Options" menu found through MenuBar(), and then check that ID_CONSOLE_GRAD is checked and ID_CONSOLE_DEGREE is not. The number formats have a similar problem, and the adapter now copies them into the app after Evaluate and ResetFormats. While I'm here, I'll set the window icon from the console XPM.